The reminder overlay repeats its whole text layout work on every paint frame, every click hit-test and every clock tick, even when nothing visible has changed. Once the countdown reads "Now" it keeps repainting for no reason. It should only redo that work when the window size or the countdown's second actually changes. Animation and input should stay smooth.

Today `layout()` on ReminderOverlayView returns a fresh Layout by value. That means measuring fonts, wrapping the label and title, and computing the pill and countdown widths. It runs in paintEvent, in `buttonAt` for clicks, and again for each entrance-animation frame. The timer slot also calls `update()` on every tick, even when `secondsRemaining()` hasn't moved. Only the pill and countdown text follow the clock. So the layout really depends on the widget size and the countdown second, nothing else.

I'll cache it in a mutable `std::unique_ptr<Layout>` and split the actual work into `makeLayout()`. `layout()` rebuilds only when the stored size or seconds differ, and it returns a const reference. I'm using a pointer because Layout is only forward-declared in the header. The pill and countdown strings should be stored in the Layout, so painting reuses the same text that was measured. The timer can then return early when the second is unchanged, and it announces name changes only when the second changes.

I'll drop the unused `now()` and `reduceMotion()` getters. A test should check that a tick within the same second doesn't repaint, and that resizing or a new second does refresh the rects.